In multi-user mode, a cached page's validity is checked only by comparing the work table's state number. The table the state belonged to is never checked, so a page checked under one table could wrongly count as current under another. Cached-page validity should be tied to both table and state.

Today GetWorkTableState hands back only the state of the session's last work table, plus whether it can be trusted: the table must be locked (shared or read-write) and its most recent version loaded. DiskPageManager::IsPageTableStateValid compares that bare integer with the one recorded on the page. The page therefore does not remember which table it was checked under. I want the cache manager to report the table id together with the state, so the page can store the pair and compare the pair.

I am adding GetWorkTableStamp, which fills a TableStamp from t.table_id and t.table_state. The trust rule is unchanged. I am keeping GetWorkTableState as a thin wrapper over the new call, so any other caller still gets the same answer. The wrapper seeds the stamp with the caller's incoming value. That way, when the session has no work table, the output value is left as it was, as before. Page's GetTableState and SetTableState take the stamp instead of the int.

A test should confirm that a page stamped under one table is not taken as valid under a different table, even when both states are equal. It should also confirm that the wrapper leaves its output untouched when the session has no work table.